In RunOnce, the local window description built from the program header is called `spec`. The name is vague and probably clashes or reads ambiguously next to other "spec" names nearby. It should get a clearer name that says it holds the host window's layout. Fuzzing behaviour must not change at all.

When RunOnce reads a main program successfully, it builds a platform::WindowSpec from the header. Width and height fall back to 640 and 480 when zero and are capped at kMaxFuzzWindowSide. Bits per pixel are fixed at 32. The result is mirrored into window's client and drawing sizes and passed to ws->CreateHostWindow. The local is called `spec`, which says little about what it holds. Probably it also shadows or gets confused with a similarly named variable or parameter elsewhere in the function, which I still need to check. I am renaming it to `layout` because it describes the window's dimensions and format.

This is only a rename within that block. The logic stays the same: the fallbacks, the kMaxFuzzWindowSide clamp, the 32 bpp value, the order relative to InstallProgram, and the argument to CreateHostWindow. Nothing outside the block refers to the local, so no other code needs to change. Existing fuzz runs should behave identically, so no new test is needed. A build and a quick run over the corpus should confirm it.